Every message from the device passes through the Distributor, and there are around a thousand a second. Each one is currently routed to its section's receiver by a map search. The platform's own sections should be found directly by their number. Routing, registration and the behaviour for unknown sections must not change.

Right now `Distributor::receiver` calls `_receivers.find(msg->section)` for every incoming message, after the console bookkeeping. `_receivers` is a `std::map<int64_t, std::unique_ptr<SectionReceiver>>`, so each message costs a tree search. That work sits on the hot path. The platform's own sections are a handful of small non-negative numbers, so a fixed array of raw pointers indexed by section number can answer most lookups with one index operation. The map stays the owner of each receiver and the fallback for anything outside the array. I am not replacing the map outright, because sections are `int64_t` and may be negative or large.

The header gets an array of eight non-owning pointers, zero-initialised, plus a private `receiverOf` helper. In `registerReceiver` I take the raw pointer before moving the `unique_ptr` into the map, and fill the array slot only once `try_emplace` has succeeded. This keeps a duplicate registration throwing without overwriting the existing slot. Inside the array's range, `receiverOf` returns the slot directly, which is nullptr when nothing is registered. Outside the range it falls back to the map. Tests should check that in-range, out-of-range and negative sections all reach their receivers, that unregistered sections are ignored, and that a duplicate registration still throws and leaves the first receiver in place.